A few spots in TxyGraph still cram a loop body or a switch case's statements onto one line with the loop header or case label. This clashes with the layout used elsewhere and makes these lines harder to read and to step through. They should be laid out consistently, with no change in behaviour.

Four places pack their bodies onto the header line. In SaveRanges, the loop that stores AutoSizing, Min and Max for the x, y and second y axis into m_saved sits on one long line. In mouseMoveEvent, the Drag::None case and its break share a line. In mouseReleaseEvent, the MoveChart/ResizeChart fallthrough that calls unsetCursor and breaks is on one line, and so is the None case. The rest of these functions put each statement on its own line and indent it under the case label, so these lines stand out. They are also hard to use for breakpoints and they make future diffs noisier.

I'm only moving code, not changing it. The fallthrough from MoveChart into ResizeChart stays, and so does the order of unsetCursor and break. The loop bound of 3 stays too. A formatter config could enforce this style project-wide, but I'd check whether one exists before relying on it. No test change is needed. The existing drag and axis-range tests should pass unchanged, and that is the behavioural check.